Reports come out differently depending on where they are made. The command-line report command builds its own report. The library's command-line export makes a temporary archive and runs that same command on it. The library window can only export archive files. I want every route to produce the same report that Print makes, from the same results in the same order, with the letterhead. The library window should also be able to export to any report format.

Today `cmdReport` assembles the report itself. It fills a `TStringGrid` through `dev.UpdateBasicGrid`, and draws a `reportGraph` only when `choice.kind` is `TReportKind::Single`. It then wraps all of this in a `TPreparedReport` with the letterhead and `reportInstrument(fileIdentities(...))`, and passes `report.engine()` to `exportReport`. That assembly depends on having a loaded device. The library has no device, only a list of results and their source infos, so it currently takes the round trip through a temporary archive and a second `run`. I would rather have one shared writer, `WriteResultsReport`, that takes the results, their sources, the output path, language, unit, comments flag and letterhead, plus an optional range. The report command, the library CLI and `TLibraryForm::exportChosen` can then all call it.

In this file, the call passes `dev.archive()`, the file identities, `o.comments`, `&notes`, and the range as `first` with a count of `last - first + 1`. The inclusive bound needs care. The explicit `TPreparedReport`/`ReportGraph` headers go away here. `notes.cutComments` still has to reach the user. I now print the writer's `error` as it is rather than prefixing `o.out`. That assumes the writer names the file itself, which needs a check. A test should cover a single-result report and a range report, a failing output path, and the cut-comments note.